The session object has no way to clear the current system, pick a station or an agent, reload system or office groups, or send a line to the application log. The search, system-properties and group windows need these through the shared session so every listening view stays in step.

Today TSession can only select a system. SelectSystem emits SystemSelected only for a non-null system, so nothing can say "no system is current". There is also no signal for stations or agents and no way to tell lists that groups changed. The corporation and faction page requests exist only as inline slots in the header. I add DeselectSystem, which emits SystemSelected with nullptr, and I rely on the listeners treating null as none rather than adding a separate "deselected" signal. SelectStation and SelectAgent follow SelectSystem's pattern and ignore null. ReloadSystemGroups and ReloadOfficeGroups call the galaxy's reload and then emit GroupsChanged. They return early when there is no galaxy.

I move the page slots and their signals next to the other selection members and give them out-of-line bodies. I add WriteLog, which emits LogLine. The main form connects LogLine to its log and connects GalaxyChanged to refill the find completer. A test should check three things: deselection delivers null, null stations or agents emit nothing, and the group reloads emit GroupsChanged only when a galaxy is loaded.